Two of the single-instance tests each start a helper process that takes a socket name and holds it while the test checks something. Each test writes the same fork, pipe, handshake and kill code by hand. The cleanup runs only at the end of the test body, so if an assertion stops the test early, the helper process stays alive and keeps holding the name, and the pipe is left open. I want one shared way for a test to have another process take something and hold it, and that process must always be killed when the test is done with it, however the test ends.

Today NothingOutlivesItsProcess and AnotherUsersHolderDoesNotStopTheGame both run the same steps. Each opens a pipe and forks. The child does its work, writes one character to say whether it succeeded, and then calls pause. The parent reads that character and checks it, runs its own checks, and then kills the child with SIGKILL, waits for it and closes both pipe ends. Only the child's work differs. In the first test it calls acquire on a platform::SingleInstance. In the second it switches to user 65534 and binds and listens on an abstract SOCK_SEQPACKET socket at the same address.

The weakness is that all of the cleanup sits at the bottom of each test. The parent uses ASSERT_EQ on both the pipe and the read, and those return from the test early. The same happens if a future ASSERT is added between the fork and the kill. In those cases the child keeps sleeping in pause, still holding the name, and the pipe descriptors leak. A leftover holder can also make later tests or reruns fail in ways that have nothing to do with the code under test. The tests also each use their own success characters, 'P' and 'B', for the same handshake.

I'll move this into a small class in the test file that owns the process. Its constructor takes a std::function<bool()>, which needs the <functional> include. It runs that function in the forked child and reports the result through the pipe as 'Y' or 'N'. The destructor calls end, which kills and reaps the child once and then sets the pid to -1, so an explicit end followed by the destructor does no harm. Copying is deleted because two owners of one pid would kill it twice. I prefer this to a helper function that returns a pid, because a function still leaves the kill to the end of the test body, which is the problem I am fixing. Letting the destructor do the kill means an early return from an ASSERT is handled as well.

There are edge cases to handle. If pipe or fork fails, took reports false and the destructor does nothing, because the pid stays non-positive. Whatever the child acquires must outlive the lambda's return, since the child then sits in pause. So in the first test the platform::SingleInstance becomes a function-local static. The child leaves through _exit, so static destructors never run and the name is released only when the process is killed, which is what the test needs. The lambda captures by reference, which is fine because the child has its own copy of the address space. In the squatter, a failed setgid or setuid now simply returns false instead of exiting with code 2. The parent sees that as a failed take.

Both tests then become shorter. The first checks holder.took(), checks that the name is listed in /proc/net/unix, calls holder.end() explicitly, and then checks that the name is gone and that nothing was left in the runtime folder or /tmp. The explicit end matters here, because those last checks have to run after the process is dead. The second test uses ASSERT_TRUE(squatter.took()), because acquiring makes no sense without a squatter, and it now leaves the kill to the destructor.

What the tests pin down does not change. A killed holder leaves nothing behind. A socket held by another user makes acquire return Unavailable rather than treating this run as a second instance. I'll run both tests, the second as root so it is not skipped, and check that no paused helper process is left over afterwards.